The reader fuzzer flags false heap-bound failures in its drawing phase. Drawing is meant to have a fixed memory bound whatever the input, because each row only hands the drawing library what fits its width. But inputs that contain unusual characters make ImGui do two things. It grows its glyph texture, and for a while old and new pixels live at the same time. It also builds a per-size glyph index that reaches up to the highest character asked for. Both count against the input and break the drawing bound. The fuzzer should only report growth that an input's text length really causes.

Right now the drawing phase is checked against kDrawingBound, a flat 1 MiB, for both the largest single allocation and the peak growth. The tally is taken around drawing frames of whatever the input decoded to. The first time a character is drawn, ImGui bakes its glyph. That can grow the font atlas texture, and during the resize the old pixel buffer and the new one are allocated together. This cost grows with the glyph cache, not with any text's length. It can still pass 1 MiB once enough distinct characters have shown up. Separately, the baked font keeps its glyphs indexed by codepoint up to the highest one requested. So the first input that draws a character high in the Unicode range pays a one-time cost of some megabytes. That is the program's cost, not the input's.

For the index, I warm it up once in the shared Screen constructor. The screen() singleton is built lazily, so this probably runs on its first use, and that should come before any drawing is tallied, but I still need to check the order. I'll get the baked font at the same size rows use, the theme's Text size times ctx().scale, and ask for the advance of IM_UNICODE_CODEPOINT_MAX. That sizes the index to the top of the range once. The texture can't be warmed the same way, because it grows with the actual glyph set. So the bound should move with it. After the run I read Fonts->TexData->GetSizeInBytes() and allow kDrawingBound plus twice that, one for the old pixels and one for the new. If TexData is null, this counts as zero.

Raising the constant instead would hide real regressions and still wouldn't follow the texture's growth. If the theme's row size differs from the sizes actually drawn, the warm-up misses them, and that's worth checking. The comment on kDrawingBound should mention the texture allowance. A good test is an input spread over many distinct and very high codepoints. It should pass, while a row leaking a long text's full length should still fail.